The import route tests don't match the layout the project's formatter produces. Several lines run well past the column limit, long calls and `EXPECT_EQ` comparisons are wrapped by hand in a different style, and the `<gtest/gtest.h>` include sits in a different place in its group than the formatter wants. Other test and source files have the same problem. Every later edit to these files picks up unrelated formatting noise. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that future reviews show only real edits.

The import route test file is correct but hand-formatted. Lines such as the `ReadGlb` call inside `EXPECT_TRUE`, the `find_as<AnimSequence>` lookup, the `for` over the three `WorldKind` values, and the chained `spawn_actor(...)->add_component<...>("Body")` run past what looks like a 120-column limit. Elsewhere the wrapping differs from what the formatter would choose. One example is the `std::thread Client` lambda, which is spread over three lines but fits on one once the opening parenthesis breaks. Each of these is a spot where running the formatter later would rewrite lines the author never meant to touch.

The cause is that this file was written without the project's formatting configuration applied, not that any logic is wrong. The fix is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand re-wrapping would drift from the tool again and leave the file unstable under the next run. The neighbouring test files and a source file have the same problem, so I'll format them in the same pass: the rig runner test, the pipeline table test, and the rig runner implementation. The whole set then settles at once instead of in scattered follow-ups.

For the include block, the formatter wants `<gtest/gtest.h>` before the boost headers in that group. That isn't plain alphabetical order, so the configuration probably ranks gtest ahead of the others. In the other test file the same tool moves `Host/Core/Project.h` below `Modules.h`, which is alphabetical. Moving gtest is harmless because these headers don't depend on each other's order. I'll still build afterwards to confirm nothing relied on boost being pulled in first.

The edge cases I care about are the exact-text assertions. `ExpectError` compares the full message, including "Target skeleton not found: /Game/Halvern/Body.Body. Set it in Editor Preferences > Plugins > Halvern Bridge." That line only fits the limit once wrapped. The formatter has to leave the literal whole, moving it to its own line rather than splitting it, and it does. The same goes for the `"(1 held components given the new mesh)"` search and the `"Imported Hero: "` prefix check. Only the position of the `&&` moves; the condition is the same. The `EXPECT_EQ` against `ReadCharacterExtras` keeps the same `std::span` over `Character`, just broken after the opening parenthesis. The `Mismatch` string in the rig test is broken across adjacent literals. Those concatenate to the same text, so the expected error is unchanged.

No behaviour changes anywhere. No API, route, fixture or expected value moves. The only changes are whitespace, line breaks and include order, plus collapsing the `PythonModule()` one-liner and aligning trailing comments in the `PipelineCase` struct. Nothing outside these files needs to change to match.

I'm not adding new tests, because nothing in behaviour changes. What has to hold is that the existing suites build and pass exactly as before: `ImportRouteTest`, `ImportShutdownTest`, `RigRunnerTest`, and the `ImportByKind` table. Running the formatter a second time over these files must also produce no changes. That is the real guard that the files now match the configuration and won't generate noise in later edits.